Processing a list of files stores every record only after all files have been analysed, so on several threads the database inserts never overlap the analysis and the run takes longer than it needs to. Records should be stored in list order while later files are still being analysed. The whole batch must still be all-or-nothing: a refused insert leaves no record stored and keeps the raw files for a retry.

Today CRecordDatabase::InsertRecords runs the whole batch itself. It opens a DatabaseTransaction, clears pendingDeletes_, calls InsertRecord for each entry, commits, and only then deletes the derived files. A failure clears pendingDeletes_ so no file goes away. The file-processing side can only call this once everything is analysed. To let workers insert one record at a time, I need the open transaction and its pending deletes to live in an object the caller holds. That object is a RecordBatch with Begun, Add and Commit. InsertRecords then becomes a thin loop over it, so both callers share one transaction path. RecordBatch needs the private members that DatabaseTransaction already uses, so I make it a friend of CRecordDatabase. The InsertRecord comment should also say that files are deleted at the batch's commit.

On the caller side, workers finish out of order. Whoever completes the next item in line stores it, plus every finished one after it, under a lock. A worker that finds another one storing goes back to analysing, and a final pass stores what is left. After one Add fails, nothing more is added, and the batch rolls back whole. The existing refused-insert test should run with one and with two jobs. It should check that nothing is stored, the raw files remain, the derived files are removed, and the database's error text is reported exactly once.